Turning an HRESULT into readable text has two routes: the COM layer's own hresultText helper, which only forwards to the general Windows system-message routine. Callers such as this server entry point should use the Windows routine directly, so the redundant COM helper and its declaration can go.

Right now serve() reports a failed CLSIDFromProgID and a failed RegisterActiveObject by printing com::hresultText(hr) through wideView. hresultText does nothing but cast the HRESULT and call win::systemMessage. Keeping that indirection means the COM header exports text formatting that does not belong to COM, and callers outside the COM layer take a dependency on it just to print an error. I'm deleting hresultText and its declaration and pointing every caller at systemMessage. In this file I add a using-declaration for qx::win::systemMessage next to the one for wideView, and both fwprintf calls pass systemMessage(hr). The stderr format and the return value of 1 stay the same. Since the old helper only forwarded, the text should be identical.

Every other user of hresultText has to move with it: the dispatch code, the benchmark (which also needs core/winText.h), and the test. That test should still check that the message for DISP_E_UNKNOWNNAME contains "0x80020006", now calling systemMessage directly. I should also check that systemMessage still accepts an HRESULT without the explicit cast the old helper did.